The fuzz harness has two fragile spots. With an empty input, the hashing routine can be handed a null data pointer, and it then passes that pointer to memchr, which is not allowed even when the size is zero. This is undefined behaviour that sanitizers may flag instead of real bugs in the reader. The shared in-memory input file also gets its descriptor back by parsing a number out of its own path string, which is roundabout and easy to break. Empty inputs should be handled cleanly, and the descriptor should be available directly.

Right now the hashing routine runs the FNV loop over data and then calls std::memchr(data, 0, size) to find the first NUL byte. If that byte exists, it sets FTail and FTailEnd. The fuzzer can call with size 0 and a null data pointer. The loop is harmless then because it never runs, but memchr requires a valid pointer no matter what the size is. I'll only call memchr when size > 0 and otherwise use nullptr. With no NUL found, the existing `if (nul)` branch is skipped, so an empty input acts the same as an input without a NUL, which is the result I want. A short comment will record why the guard is there.

InputFile() currently keeps only the "/proc/self/fd/N" string. WriteInputFile then recovers N by running std::stoi on a substr that starts after strlen of the prefix. That parse repeats the literal prefix and converts a string back into a number the code already had. I'd rather not add a second function-local static just for the fd, because that splits one piece of state in two. Instead I'll have the lambda return a small struct with both the fd and the name, so they are built together, once, in the same thread-safe static initialisation. WriteInputFile then reads .fd directly.

The return type change means every caller that used the string must now use .name. Those are fitter.LoadParameters in Fit and Data().LoadFromFile in LLVMFuzzerTestOneInput. I'll check the rest of the file for any other callers. To test this, run the harness on an empty input under UBSan and ASan and confirm there is no report and FTail stays unset. Also run one non-empty input to confirm the memfd still gets truncated and rewritten, and that both loaders read it by name.